Several tests repeat the same arithmetic that projects a world point through the camera matrix into window pixel coordinates. The copies can drift apart, and a fix in one place would not reach the others. The tests should share one definition of "where a world point lands on screen".

In this test fixture the helper builds the camera matrix from KameraSicht and KameraProjektion. It takes clip coordinates from TransformierePunkt and recomputes w by hand from row 3 of the matrix. It divides, maps x into [0, mBreite) and y flipped into [0, mHoehe), then truncates to int. The same four lines live in a darstellung test's float Bildpunkt method, in the Kamera ray test and in the Spielschleife pointer test. I want one shared Bildpunkt(matrix, point, width, height) in a common test header that returns the two float coordinates. Each caller keeps its own casting and tolerance. This fixture still truncates with static_cast<int>, so the pixel it samples stays the same.

The other test files switch to the shared helper in the same way. The darstellung fixture keeps its member named Bildpunkt, so inside it the call has to be qualified with Spiel::Test:: to reach the free function. No new test is needed. The existing tests pin the behaviour, and their expectations are unchanged.